Each popup menu (server tree, job list, task action menu) builds its wxMenu with its own loop, and the loops disagree. Only the job list strips the tooltip part after "\n" from item text and skips a separator that would open the menu. Only the server tree greys out items. The server tree's right-click menu should be built the same way as the others, so all popups look and behave alike.

Today CSvrTreeView::ShowContextMenu takes a vector of TreeMenuEntry from m_Controller.BuildContextMenu(hit) and walks it itself. An nCommand of 0 becomes a separator. Every other entry is appended with GuiString(entry.nString) and then enabled or disabled from bEnabled. The job list view and the frame's task-action popup each carry their own FillMenu or FillPopup over JobMenuItem. Those two differ from each other in text trimming and in how separators are handled, so the same string can show differently depending on which popup shows it.

I'm moving all three to one toolkit helper, FillCommandMenu, over a shared MenuItem type. The helper lives in App/Toolkit/CommandMenu.h, and the server tree includes that header. The controller's BuildContextMenu has to return std::vector<MenuItem> instead, and I still need to check its other callers. The main risk is losing the per-item enabled state this view relies on. The shared item and filler must carry and apply it, and I need to confirm they do.

A test should pin down several things. A separator must never lead the menu. Text after "\n" must not appear. A disabled entry must stay disabled. The id returned by the popup must still map back through FromWxId to the right command.